Two of the updater tests, the table of outcomes and the one that checks how the window reports what happens next when the screen is on, each set up one run of LogicaForm1 with the same dozen or so lines. They reset the program state, point at the test folder, wire up the fake window, starter and clock, optionally press Esc at the first byte count, and capture standard error around activation. This copy is easy to let drift apart. I want that run set up in one shared place, with both tests keeping exactly their current behaviour and checks.

Today each of the two tests builds everything on its own stack. It resets Stato() and StatoU(), calls ImpostaCartellaProgramma and ImpostaNomeEseguibile("Updater"), and declares a FinestraFinta, an AvvioFinto whose riesce comes from caso.prova, and an OrologioFisso. It then constructs a LogicaForm1 over those three. The only differences are the last constructor argument, false in the table test and true in the screen test, and what each does with the captured stderr. When caso.esc is set, a lambda capturing by reference calls Form_KeyUp(27, 0) from finestra.suByte. Then Form_Load runs, and stderr is captured only around Form_Activate.

The obvious move is a static helper on the fixture that takes the folder, prova, esc and the screen flag. The trap is ownership. LogicaForm1 is constructed from the window, starter and clock, so it probably keeps references to them, and the suByte lambda needs the logic object. If the helper returned a plain struct by value, a move or copy would leave the logic pointing at the helper's dead locals. So I bundle the fakes, the logic and the captured error text into one struct, Esecuzione, and hand it back through a unique_ptr, which keeps every address fixed for the caller's whole scope. Inside the struct the logic itself is a unique_ptr. That lets me build it after the fakes exist and after avvio.riesce is set, instead of fighting member initialisation order. The Esc lambda captures the raw logic pointer rather than [&], because no stack frame is left to refer to once the helper returns.

I keep the steps in the same order as now: reset state, set the folder and executable name, configure the starter, build the logic, hook Esc, run Form_Load, and capture stderr only around Form_Activate. The captured text is stored in the struct and not checked inside the helper, because the table test compares it against its own expectations and the screen test expects it to be empty.

At the call sites I bind references to the struct's members under the old names, finestra, avvio, orologio, errori and logica, so the assertions further down stay as they are. In the table test these are const references, and the esecuzione object lives until the end of the loop body, so errori stays valid past the point where the still-running instance is killed with SIGKILL and reaped, just as the old local string did. The screen test needs a mutable FinestraFinta and a LogicaForm1 reference, since it probably goes on to inspect or drive them.

One ordering detail in the screen test needs a look. It used to reset Stato() and StatoU() before creating DomandeRegistrate and calling ImpostaDomande. Now ImpostaDomande runs first and the reset happens inside the helper. I have to check that those resets don't clear or replace the installed question hook, because if they did, questions would stop being recorded. The ImpostaDomande(nullptr) cleanup still follows the run as before.

No new test is needed. The two existing tests are the specification, and they should pass unchanged: the same launches, the same window mode per case, the same stderr content, and Esc interrupting at the first byte when asked. If either starts failing or crashing, that most likely points at a lifetime mistake in the bundled run and not at a change in behaviour.